When an installation finishes, the staging folder is deleted the same way as any unknown tree: every folder in it is listed before it is removed. The installer already knows which folders it created under staging and has since emptied of files, so most of that listing is wasted work on large installs. I want a way to delete a tree when the caller can name the emptied folders inside it, so that the installer can use it. The end state must be exactly what deleting the whole tree produces today, whatever names the caller passes, and tests must hold it to that.

Today `FinishInstallation` calls `FileSystem().DeleteTree(StagingDir())`. The base `IFileSystem::DeleteTree` walks the tree through `ListDirectory`, `DeleteFile` and `RemoveDirectory`, one change at a time. The real file system has its own version built around `RemoveHostEntries`, which presumably still lists every folder. The installation run already records the folders it stages (`staged_folders_`), and by this point it has moved their files out. Those folders are empty, so listing them only to learn that is the cost I want to avoid.

I'm adding a virtual `DeleteEmptiedTree(folder, subfolders)`. The base version simply calls `DeleteTree`, so any file system that does not override it keeps today's behaviour. The forwarding wrapper has to pass the call to `inner_`; otherwise it would fall back to the base version and lose the fast path. The real file system removes the named folders deepest first, then calls `DeleteTree` on whatever is still there. I considered just trusting the list and removing each named folder directly. That fails once the list is wrong or the disk has changed underneath: a stray file, an unnamed folder, or a read-only file would leave the result different from `DeleteTree`'s. So the rule is that the list only speeds the work up and never decides the outcome.

The hard cases come from the names themselves. A named folder may not exist, may still hold something, or may be spelled in another letter case or with "." and "..". One may even resolve outside the tree, as `C:\Staged\..\Elsewhere` does. The most delicate case is a folder above a named one that has become a symlink to somewhere else. The host-side removal opens each folder on the way with `openat` and `O_NOFOLLOW`, relative to the folder above it, so it never passes through a link. A folder it cannot reach is skipped, and the final `DeleteTree` removes the link itself rather than what it points to.

In this test file I pin down that contract with a direct test. A fully emptied tree with every folder named must disappear. A tree with a leftover file, an unnamed folder and a read-only file must end with only `other/locked.txt` and its folder, matching `DeleteTree`. After the read-only flag is cleared, passing an empty list must remove everything. With `Staged/a` turned into a symlink to `Elsewhere`, `Staged` must go, while `Elsewhere/empty` must survive even though it is named through the link.

I'm also extending the existing randomized test, which runs the real file system against the base one-change-at-a-time version on two drives. Half of the delete steps now use `DeleteEmptiedTree`, with up to five named subfolders, each one to three levels below the target. Their names are drawn from `parts`, and the occasional wider pick probably brings in "." and "..". Some of these names exist and some do not. The identical lists, prefixed with C: and D:, must leave the two drives identical, which is exactly the "outcome is DeleteTree's" promise. On the installer side, `staged_folders_` and `last_staged_folder_` get cleared after the call so a later run starts fresh.